The document-handling core still pops up message boxes on its own. Saving asks "Città nuova: aggiungere?" through a Yes/No box whenever the caller gives no way of asking, and other core steps talk to the user directly. That ties the core to the GUI's dialogs and makes it awkward to test or reuse without a window. The core should only hand its questions and notices back to the caller, and the editor and export windows should be the only places that show them to the user.

Right now the save path has a private `conferma` helper in its anonymous namespace. It uses `ctx.confermaNuovoValore` when one is set and otherwise calls `msgBox` with a YesNo box titled "Attenzione". That is the reason the save code includes the dialogs header at all. The editor builds `ContestoSalvataggio` with an empty confirmation and sets `formaEstesa` afterwards, so in the real app the fallback box is what asks the question. I want the save to call `m_ctx.confermaNuovoValore` directly and the dialogs header to live under gui rather than platform. The editor will supply a function next to `ChiediFormaEstesa` that shows the same YesNo "Attenzione" box. The editor then passes both callbacks in the brace initialiser.

Because the call becomes unconditional, every caller has to supply a confirmation. That includes the GUI classification test, which currently passes `{}`. `formaEstesa` stays optional and is still checked before use. The save tests should stop scripting message boxes. Instead they should supply scripted answers through the context, still check that nothing is asked while a transaction is open, and pin the "Città nuova: aggiungere?" answers: yes, then no, asked once per value.

Loading works the same way. The loader should return its notices with the loaded result, and `frmDocumento::CaricaDocumento` shows them. On an error it now shows fields and returns early. I'd rather keep the error in an optional and then run one path: set `m_caricamentoIncompleto`, show fields and loaded data, show any notices, and show the incomplete-load message last. That way notices gathered before a failure are still shown. Export ending works likewise: its warnings appear before the final message.